In the item list's context menu, "相近商品" (similar items) and the separator above "进入店铺" are still hidden, so users cannot search for items like the selected one. The page-number dropdown also only acts as a plain combo box. Picking a page from it should load that page, and the similar-items entry should appear and work.

Today CreateMenus builds N_Db and the N10 separator in Pop_MShop and then hides both. They were hidden because nothing was behind them. Now N_DbClick exists. It takes a similar keyword from the selected item's title, puts it in E_Serch and runs the keyword search. So I stop hiding both entries. N_Goshop stays as it is. The menu test's expected visibility for N_Db and N10 changes from false to true.

For paging, ConnectResultCommands wires cbox_pagecount's closeUp signal to cbox_pagecountCloseUp. A plain QComboBox has no such signal, so I create the control as a PageComboBox instead, and the header already includes it. Its geometry and setMaxVisibleItems(8) stay the same. I could react to currentIndexChanged instead, but that also fires when B_PFristClick sets the index by code. Acting only when the dropdown closes keeps a user's choice apart from index changes made by the code. A test should check that closing the dropdown loads the chosen page and that the two menu entries are visible.